Switching pages in the top navigation bar rebuilds the whole row of entries, just to move the highlight from one entry to another. Every tile, icon and label is destroyed and created again on each navigation. Any hover state, focus or in-flight visual state on those tiles is lost, and the work is wasted. Navigating should only move the "current" look to the newly selected entry: the selected tile, the active icon, the brand colour and the bolder label. The entries themselves should stay intact. The side bar behaves the same way and should be fixed alongside.

Today `TopBar::setCurrentKey` stores the new key and calls `rebuildEntries`. That function clears `m_entries` and builds a fresh `LzHoverTile` per top item. It bakes the current state in at construction: the tile gets a selected flag, the icon is chosen between `item.icon` and `item.activeIcon`, the colour is `Lz::kBrand` or `Lz::kSecondaryText`, and the label weight is 600 or 400. Because the look is fixed when each widget is made, the only way to move the highlight is to throw the widgets away. That is the cause. A click on an entry navigates, and the navigation rebuilds the very tile that was just clicked.

I'll split the work in two. Construction builds neutral entries: no selected flag, the idle icon, the secondary colour, and no explicit weight. A new `markCurrent` pass then walks the entries and applies the current look in place. It calls `setSelected` on the tile, `setName` and `setColor` on the icon, and `setWeight` and `setColor` on the label. This needs the entries to carry more than the key and tile they hold today. Each one must keep pointers to its icon and its label, plus both icon names, so `m_entries` becomes a small `Entry` struct instead of a pair.

`setCurrentKey` then calls only `markCurrent`, and `rebuildEntries` calls it at the end so a rebuild still shows the right entry. I'm relying on `LzHoverTile::setSelected`, `LzIcon::setName`/`setColor` and `LzText::setWeight`/`setColor` behaving the same as passing those values at construction. That needs a look in those classes. The label only exists when `m_showLabels` is set, so it must be null-checked. `entry()` switches to the struct fields.

Another fix was possible: compare old and new keys and rebuild only the two affected tiles. But that still replaces widgets under the cursor and duplicates the build code. The side bar has the same pattern and gets the same treatment. Its left-edge marker becomes permanent, starts hidden and is toggled per entry.

A test should navigate between keys and check three things. The `entry()` pointers must stay the same. Only the current tile reports selected. The current icon and label reflect the active state. With labels hidden, marking must not touch a missing label.